The 115-entry class-word table used for statistics is currently built inside the UI statistics page code. That makes the statistics layer and its tests depend on a widget module just to get plain words. The table should belong to the statistics code, with the page and the tests consuming it from there.

Right now ui::statisticsClassWords() is defined in the statistics page source and declared in its header. It builds a fresh vector on every call. It adds zodiac animals, elements, tail digits, colour/parity/size combinations, sum and head groups, segments and remainder classes, converting each QString to GBK. MainWindow::buildPages passes that vector into the StatisticsPage constructor, and the test reads it directly. The table is data about the counting scheme, not about layout, so I'm moving it into the stats namespace behind a header, stats/class_word_table.h, exposed as stats::classWords().

It can return a const reference to one fixed table, since the contents never change. The test then binds a reference instead of copying. StatisticsPage already takes the table by const reference, so its constructor needs nothing new. The order and the GBK encoding have to match exactly, because the buttons follow the table order. The test should keep checking the 115 size and still find every token button. Ideally it would also check that ordering is unchanged.